Compiling a project currently changes the program's own current folder to the source's folder and leaves it there afterwards. That is a process-wide side effect of a build: anything later in the session that depends on the current folder quietly sees the novel's folder. It also adds a failure mode of its own, where a folder change can fail the build. Compiling should leave the program's current folder exactly as it found it, and the build tools should still run in a working folder. Separately, the "a compile is running" flag is kept with the user's settings, which is the wrong place for run-time state.

Today the compile sets the process's current folder to the source folder before it runs the tools, and the standalone-build test pins this down by checking that `current_path()` plus the separator equals `novel_` once the build is done. The file-failure table in another test also has a case for that step: the set-current-folder operation on "novel", reported with the folder-change-failed message. So the folder change counts as a real step of the build, it can fail, and its effect outlives the compile.

Resetting the folder at the end is the obvious quick fix, and I don't think it's enough. The folder would still be wrong for the whole run, and the run yields to the UI. The nested-compile test hooks `on_yield` for exactly that reason. The reset could also fail, which would just be another failure to report. The better fix is for the compile to stop touching process-wide state and to give each tool its working folder when the tool is started. That also removes the set-current-folder entry from the failure table, since that operation no longer happens. How the tool launch receives a working folder is something I still need to check where tools are started.

The test change is small but exact. I record `std::filesystem::current_path()` before `Compile()` and require the same path afterwards, with a comment saying the tools get a working folder of their own. The other checks stay as they are: the same tool argument vectors, the same UI events, and no work folders left behind. This is worth testing because the failure was silent. I'd like the other outcomes to get the same before-and-after check eventually, including declined overwrite, translation error and stop during a tool.

While I'm in these tests, the busy flag moves off `Settings` onto the program state itself, because it is run-time state and not a preference. Every `state_.Settings.IsBusy` in these tests becomes `state_.IsBusy`. The same rename has to reach project commands, the translation-window close request, the main window's check menu and the other test files. The compile class and its header are being renamed at the same time, so the main window's include and its `Attach` signature have to follow.